Batch conversions run on a fixed number of spreadsheet engines, and there is no way to choose how many. Users on machines with many processors want more documents converted at once, and others want fewer. Let the number of parallel engines be set in the Options dialog and on the command line. It should be remembered between sessions, kept within a sensible range, and default to one engine per processor.

The run settings already carry a `jobs` count that the batch frame uses for workers, but nothing user-facing sets it. I'll put the persistence logic in its own small unit next to the log options, following the same shape: a reader that takes the store and the `AppState`, and a confirm step that writes the value back. The stored key is `Option/Jobs`. Reading has to be forgiving. Zero, negatives, values above `kMaxEngineJobs`, non-numeric text and an empty string should all fall back to `defaultEngineJobs()` and not leave a stale value behind. That differs from the log options, which keep the existing variable on unconvertible input. For the engine count a bad value means "use the default".

Confirming clamps to the same range before storing, so a caller passing 99 still ends up with `kMaxEngineJobs`. `AppState::runSettings()` must carry `jobs` through, or the option would have no effect. The Options dialog gets a spin box whose range is 1 to the maximum, and the command line gets a `--jobs` flag that rejects anything outside that range. The settings test should cover every bad-input case plus the valid bounds 1 and 32. It should also check the clamp on save, that `runSettings()` reflects the confirmed value, and that a fresh store reads back the saved value.